Two parameter test files each define their own limit for how soon a change must be heard, with slightly different comments. The shared check that rejects an unchanged run as too rough to serve as a click scale is too lenient: it tolerates runs far beyond anything ordinary. When it fails, its message says nothing about what went wrong. The limit should live in one place, the check should be tighter, and the failure should be self-explanatory.

Today the shared helpers define kJudgedFrom and kClickFactor, but kAudibleWithin (0.3 s worth of samples, covering voice delays of up to 271 ms) is defined separately in two test files. I move it next to kJudgedFrom, since both derive from the same voice delays, and delete the copies. The other files must then compile against the shared one, which needs checking. tScale::Ordinary() rejects a scale when the larger channel reaches kOrdinaryFactor times ToneSecondDifference(). At 40 it only catches gross cases. An effect never changed since construction clicks by itself, and the parameter tests now first set the parameter to the other end of the range so every run starts from an effect that has already taken a change. With that, I can tighten the factor to 20.

I redo the comment to state the expected levels: near 1x at unity gain, near 3x at +8 dB output gain, and below 13x with all three sections singing, because the alto section an octave up has four times the tone's second differences. Twenty leaves margin over 13x. Account() is probably what a failing assertion prints. It now says plainly that an unchanged run clicks by itself, gives both channels and the tone's value, and names the factor ordinary runs stay below. A test should confirm that runs with all three sections still pass and that a never-changed effect fails.